When a stored password field was never protected, or was protected by another user or on another host, decrypting it sometimes passes the padding check anyway. The result is arbitrary bytes cut at the first zero, which get handed back as if they were the password. Such a result should be rejected as an error rather than used as a plaintext.

Today `unprotect` decrypts the stored field and then assigns to `plain` everything up to the first zero byte, using `strnlen` over `out.count`. If the key is wrong, the padding still validates now and then. When it does, the garbage is silently truncated and returned as the password. No caller can tell that anything went wrong. A real password is text, so I treat "is text" as the acceptance test: no NUL anywhere in the `out.count` bytes, and valid UTF-8 under `g_utf8_validate`. I take the full length instead of cutting at a zero, because a zero inside the data now means failure, not a terminator.

Only if the check passes do I assign to `plain`. Either way I still wipe `out.bytes` with `explicit_bzero` first. Only then do I throw a `gobj::Error` saying the decrypted data is not text. That way the buffer is cleared on the failure path too. Callers presumably already handle errors from `unprotect`, but that still needs a look.

Tests should check four cases:
- a correctly protected password round-trips.
- a plaintext with an embedded NUL is rejected.
- invalid UTF-8 output is rejected.
- `plain` is left untouched when the error is thrown.